When a channel is drawn on its own value scale, the axis often spans less than one unit. Today ticks come only as whole-number steps, so such a scale gets too few ticks or awkward labels. Fractional spans need readable decimal ticks, such as 0.2 or 0.05, with the right number of decimal places.

The tick helpers here only offer NiceWholeStep, which rounds a requested step up to 1, 2, 5 or 10 times a power of ten, and probably never goes below whole numbers. A channel's own scale can span a fraction of a unit, so I need a version that keeps fractional powers of ten. It should also tell the label code how many decimals that step needs, so labels read 0.05 and not 0.0500000001. I add NiceDecimalStep with the same 1, 2, 5, 10 ladder. It uses a 1e-9 tolerance, so 0.2 stays 0.2 instead of jumping to 0.5 through floating-point noise. I also add StepDecimals, which gives the ceiling of minus log10 of the step, with a small epsilon, capped at 9.

For inputs that are zero, negative, NaN or infinite, the step falls back to 1. Any step of about 1 or more gets 0 decimals. The ticker gets a decimal label mode that calls both functions and rounds each label to that many places, so it never prints "-0". Tests should fix cases such as 0.13 to 0.2, 0.031 to 0.05, 0.7 to 1, 23 to 50 and 0 to 1, and decimals of 0.2 to 1, 0.1 to 1, 0.05 to 2, and 1 and 50 to 0.